The main window reads its own settings file on its own, apart from the workbench. So the control values it keeps and the plant server and report settings can drift apart between the two. The application should read the settings file once at startup and share it between workbench and window. The MainWindow test fixture has to follow.

At present the MainWindow fixture builds TFoAbgleich from the workbench alone. The window probably opens its own settings storage internally, which is why it exposed storage(). The constructor now requires an IniFile reference alongside the workbench. The window keeps its controls' values in that file, and edits of the plant server and report settings go there too. So this fixture must supply one. I take it from the shared test helper test::windowSettings() rather than building an IniFile inline, so every UI test fixture gets the same isolated settings.

The window holds only a reference, so the file has to outlive it. I declare settingsFile as a member before window. Members are destroyed in reverse order, so the window goes first, and I note that beside the member. I also add the windowsettings include. The other fixtures, the benchmark and main need the same treatment. The existing tests here should keep passing unchanged, which shows the window behaves the same over the shared file.